The C++ sources do not follow one formatting style. Some lines run far past the column limit, such as the menu-width lambda and the normalized-signature call in the main-menu code. Some files wrap long expressions with the operator at the start of the next line, while others put it at the end. Short one-line helpers are sometimes split over three lines. Long braced initialisers are packed in different ways from file to file.

I want the whole tree to come out exactly as the project's formatter would produce it, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to guess the house style.

The main-menu file has several spots where hand formatting drifted. In `menuWidth(const std::vector<Item>&)`, the `measured` lambda and the `entries.push_back` call each sit on one very long line. In `canEdit`, the `QMetaObject::normalizedSignature` call runs past the limit. In `build()`, the `Edit` menu's initialiser has `separator()` trailing the redo entry on the same line. The language submenu's `Item` initialiser is packed two, two and then four arguments to a line. The `editCommands` list is the one spot already in the formatter's shape; its only drift is that the two rows don't line up column by column. None of this is wrong at runtime, but it is inconsistent with the rest of the code.

The other files show the same problem the opposite way. `HelperProcess::end` breaks long concatenations with the `+` at the start of the continuation line, while elsewhere the operator ends the line. Tiny helpers like `shownText`, `userChose` and `softwareBecause` use a three-line body where one line fits. One trailing comment in the probe-answer code is not aligned with the comment above it.

I could hand-fix only the lines that are over-long. That would leave the operator placement and short-function handling still mixed, and it would drift again. Running the project's formatter across the whole tree is mechanical and reproducible. It makes every later diff carry only meaningful changes. So I accept a wide but purely whitespace-level sweep: the formatter decides the wrapping, the brace-list column alignment, the operator position and the comment alignment.

The risk is that a formatting pass changes meaning, so I check the places where it could. In `build()`, the language `Item` initialiser must keep its eight fields in the same order: kind, title, key, shortcut, checked flag, empty items, then the two `true` values. Only the line breaks move. In the `Edit` menu, the separator must still sit between redo and cut; moving it to the start of the next line keeps its position in the list. The `editCommands` padding is inside a braced list and is only whitespace. Long Chinese string literals in the log and report messages are wrapped at `+` or before `.arg`, never split inside a literal, so the text shown to users is unchanged. The `report_` ternary keeps its branches as they were.

Nothing else needs a code change. Other source files not yet touched probably need the same pass so the tree is uniform. It is probably worth checking whether CI or a pre-commit hook should enforce the style so it does not regress.

There is no new behaviour to test. What should be pinned down is that the build still compiles and the existing tests still pass. The main-menu structure should be unchanged: the order of items in the `Edit` menu, which language is checked, and the widths from `menuWidth`. It also helps to run the formatter in check mode over the tree and confirm it reports no further changes.